The main window builds all seven pages when it opens: Overview, Preset Manager, Preset Blender, Effects, Control Sequencer, Arpeggiator and Settings. Each one costs time and memory even if the user never opens its tab. Only the first page should be built at start. Every other page should be built the first time its tab is shown. A page built late must still look as if it had been live all along. It should show the current banks, category names, parameters, model, effects source and device lists. It should also be veiled correctly if no instrument is linked when it first appears.

Today `RootComponent`'s constructor goes through `pageTable()` and adds each entry's factory result as a child element. It then adds every page as a hidden child component. So `getChildElements()` holds the real pages, and the tests find them by `dynamic_cast` over that list. The end-to-end test here does that for the manager and blender pages, and the connections-tab helper in another test does the same. The cost is simple: all seven pages exist and listen to the synth from the moment the window opens.

My plan is to keep the navigation model unchanged, so the tab bar still sees seven elements with the same titles. Each element becomes a lightweight slot that holds the title and the factory, and builds the page when it is first shown. I could have made the navigation controller lazy instead, or created pages on tab click inside `RootComponent`. A slot keeps the lazy behaviour inside the elements themselves, and `showElement` on any child element still works. The slot needs a callback into the root. On that callback the root adds the page as a hidden child component and, if nothing is linked, veils the page's instrument editors at once, the same way the earlier pages are veiled.

That changes how the tests reach pages. A `dynamic_cast` on a child element now yields a slot, not a page. So I want `builtPageAt(index)` to look without building anything, `indexOfPage<T>()` to find a type's row in the table, and `getPage<T>()` to build the page and return it. Each table row therefore needs a `std::type_index`. The `makePage` template becomes a `row<Page>(title)` helper that fills in the title, the type and the factory. The manager/blender test and the connections-tab helper switch to these calls. The first end-to-end test gains a check that only index 0 is built when the window opens.

The main risk is state that arrived before a page existed. If a page only learns things from change notifications, a late page misses everything that happened first. So the first new test builds up state before any page but the first exists:

- a resync that reports a model without WiFi and a user category named "Keys" at 13;
- front-panel moves for the effect type, routing, sequencer length and slew, arpeggiator mode and rate, USB controller mode and pedal;
- a new blender effects source;
- a device scan that lists the instrument;
- a bank file written into the home folder.

It then opens each tab in turn. For each one it asserts the page was unbuilt until then and that it shows the current values. It also checks the page is not veiled while linked.

The second new test disconnects first, then opens each tab and checks exactly which parts are veiled. Some pages are veiled whole: effects, sequencer and arpeggiator. The blender has only its pad veiled. On the settings page only the routing and misc tabs are veiled, while the connections tab and the manager page stay clear. After reconnecting, `getInstrumentEditors()` should report seven editors: the overview, the pad, three pages and two settings tabs. None of them may stay veiled. That catches a page veiled on build but missed when veils are lifted.

Two edge cases need care. Asking for a page by index past the end must return null, not throw. Asking for a type that no row builds should assert and return the table size. Tab indices in the tests follow the table order, which stays as it is now. Message boxes a page opens, possibly from the settings page on first show, get closed at the end of the first new test.